Yes/No fields cannot be indexed today. Creating an index on a Boolean column is refused because its key is marked "not known with certainty". Inserts and updates on tables that already have such an index fail for the same reason, even in files the judge wrote. The judge and Jackcess write these keys as a flag plus the value (7f 00 for Yes), and Access users have long opened files with exactly those keys. For pre-2007 files we should accept and write Yes/No keys in that form as certain. For ACE files they stay uncertain, since nothing confirms them there.

The Boolean case in IndexKeyEncoder::appendColumn always calls uncertain(). In strict mode that means an error about Ja/Nein fields. In lenient mode it emits the flag-and-value byte but clears `certain`. keyTypeCertain falls through to the default for Boolean and returns false. Because of this, NewDatabaseFile refuses a Yes/No index ("werden nicht indiziert"). The judge comparison also counts the Yes/No entries as uncertain, and the connection rejects INSERT and UPDATE on the JaNein table. The comment gives the reason: Jackcess writes the flag and the value, LibRed's measurements of ACE show the value alone, and no file at hand has such an index.

On reflection, the LibRed "no flag byte" note is weak evidence. It comes from a passage written before LibRed measured keys, and the same passage gave Byte a sign flip that LibRed later measured away. The judge, Jackcess, writes exactly the bytes we already emit, and it has put them into real user files for years. Its entries already match our lenient keys with no differences. So the encoding itself doesn't change. Only its certainty changes. I won't drop uncertainty everywhere, though. LibRed's note concerns ACE, and we have no ACE evidence either way. So for ACE files, gated on m_ace in the encoder and `!ace` in keyTypeCertain, the key stays uncertain with a narrower message about Access 2007 and later. keyTypeCertain ignores `ascending` for Boolean: descending order is handled by the `== asc` choice between kBooleanTrueAscending and kBooleanFalseAscending, and the judge's keys cover it.

Edge cases include both values in both directions: Yes ascending is 7f 00 and No is 7f ff. A descending index flips this, so Yes is 80 ff and No is 80 00. The last of these is not pinned today and should be. A non-integer value still goes to wrongValue(). For ACE, strict mode must still throw.

Other places follow from this. NewDatabaseFile's refusal test needs a different uncertain type, so Binary replaces Boolean there. The judge test's uncertain count drops to only the ẞ entries. Its Yes/No INSERT and UPDATE move from the expected-failure block into the statements that must pass both the judge and our check. Any other caller that relied on Boolean being refused, such as the SQL layer's index creation, probably needs a look.

In the key test, the Boolean part should encode in strict mode without throwing and report certain. It should also check all four byte pairs. keyTypeCertain(Boolean, true, false) should be true and keyTypeCertain(Boolean, true, true) false. I'll rename the test so it says booleans and GUIDs are written as the judge writes them, and that binaries remain uncertain.